Binary bilinear resampling keeps a scratch area, one byte per source column, inside the resampling state. Every fill writes into it, even though fills receive that state as read-only. Separate fills over different regions therefore share mutable memory. Each resampling also allocates, checks and frees memory it does not need. On top of that, the row-making logic exists twice, as a special path for purely 0/1 rows and as the general loop, and the two must be kept in step by hand. I want one way of making a row, no per-column scratch state, and exactly the same output as today.

Today BeginBinaryResampling allocates three arrays: the per-column taps, reaching (W + 1 entries) and pairs (W bytes). FillResampledRows takes a const BinaryResampling pointer but writes into pairs through it. When a row cannot reuse the memo in made, it calls BinaryPairs over the source columns the row reads. If every pixel there is 0 or 1, it takes a dedicated loop that works on packed column pairs (a | b << 1). Otherwise it falls back to the general loop, which reads a, b, p, q straight from r0 and r1. Both loops share two lambdas: shareDark for the quick threshold test and greyDark for the full weighted average.

The pairs path is the only reason the shared scratch buffer exists. Since fills take the state as const, a caller filling separate regions, possibly at the same time, would write the same pairs bytes. Whether any caller really fills concurrently still needs a look. Either way, the const signature promises something this code does not keep. The path's own comment says its arithmetic is the same as the general loop's, so it buys only speed and costs a second copy of the settling rules.

I could make pairs a per-call local buffer instead. That would still need an allocation per fill, or a stack array sized by W, and it would keep the duplicate loop. Dropping the path removes the buffer, BinaryPairs and both lambdas at once. The general loop already checks whether a column pair is settled, using the leftDark and rightDark taps and the row-level topDark and bottomDark. I keep reaching, because it is still allocated and released here and the general loop probably uses it for its own run skipping.

The two lambdas then each have a single caller, so I put their bodies inline in the general loop. When all four neighbours are 0 or 1, I look up columnDark by a | b << 1 and p | q << 1 and weight those values with c.g and c.f. If the share is at least kDarkShare + kShareMargin or at most kDarkShare - kShareMargin, I store share > kDarkShare and continue. Otherwise I compute w00, w10, w01 and w11 from fx, gx, fy and gy, sum the four levels in the same order as greyDark, and divide. I keep that order so the floating-point results stay bit-for-bit identical. A pixel above 1 skips the share test entirely, as it does now. The grey sum reads the lower-left and both right neighbours straight from r1[c.i0], r0[c.i1] and r1[c.i1]. Those are the same pixels that b, p and q hold, so this changes nothing. I also clear made.bSettled before either test, exactly as the current code does.

Other pieces follow from this. The pairs member goes from the BinaryResampling struct. Its null initialisation and release go from BeginBinaryResampling, and its free and reset go from EndBinaryResampling. The out-of-memory check now tests only columns and reaching. The class member that brace-initialises a BinaryResampling drops from five nullptrs to four. I should search for any other aggregate initialisers of the struct, because a positional list will silently shift.

A test should compare the output with the current code's output byte for byte, across several scale factors in both directions. It needs purely binary sources, sources with values above 1 mixed in, and sizes where the share lands within kShareMargin of kDarkShare. It should check that filling a destination in several sub-rectangles matches a single full fill, which covers the made memo and the run skipping. Finally, it should check that the smallest allowed destination, 2 by 2, still resamples correctly.